When the binary problem reader gets a file whose version field is 0, it should refuse the file with the same status it uses for newer versions (3). It should also log the path, the byte position and a message saying version 0 is invalid because versions start at 1. A corrupted or hand-made header should produce a clear, specific diagnosis and should never load as if it were valid.

The reader already rejects a version newer than the 2 it understands. It returns 3 and logs the path, "byte 16" and "file version 3 is newer than this library reads (2)". A version of 0 is never valid, since versions start at 1. Unless the reader checks the lower bound, a zero probably falls through to the older-format path or gets some less precise complaint. I want the version check to reject 0 explicitly, at the same byte position and with the same status 3, and to say "file version 0 is invalid (versions start at 1)". That message tells the user the header is bad. It does not suggest the library is too old.

For the test I extend the existing rejection case and rename it to cover invalid versions too. I write 0 into the version word at offset 8 and call Reseal, so the checksum is valid again and the version check itself is what fails, not the integrity check. I clear the log, write the bytes to a separate file, and assert the return code, the path, the byte position and the exact text. The newer-version and non-binary-file cases stay unchanged in the same test.